Reading a calendar file and opening one for piecewise reading each repeat their own open-without-waiting, check-the-type and read loop. Several other parts of the program carry near-copies of the same logic that differ in small ways. Calendar files should follow the one rule the rest of the program uses for "only a regular file is read": a pipe is refused rather than waited on, and a device or a folder is refused too. A missing file should still count as not found. A folder should be reported with the same words as any other thing that is not a regular file.

Today `read_whole_file` opens the path read-only with `O_NONBLOCK | O_CLOEXEC`, checks it with `fstat`, and returns "not a regular file" unless `S_ISREG` holds. It then reads into a string sized by `st_size` and keeps growing that string by 64 KiB if the file grows meanwhile. `PieceReader::open` makes the same open and the same check, but on a non-regular file it returns the failure with `m_fd` still holding an open descriptor. Probably only the destructor closes it. Other readers in the program carry their own copies of this logic, and they drift. One lets a pipe through and reads it as empty. Another bounds the size. A shared helper that opens, refuses non-regular files and reads is replacing those copies, so I want this file on it too.

I use `read_regular_file(path, out)` for the whole-file read and `open_regular_file(path, st)` for `PieceReader`. The helper reports an errno-style code, or `-1` with `errno` set, so I need one place that turns that code into a `StoreResult`. I add a local `open_failure(path, error)` and both callers go through it. `ENOENT` still maps to `StoreFailure::NotFound`, and everything else maps to `Other`. The message now comes from `replacement_error_text` instead of my own "not a regular file" string, which keeps the wording consistent with the other callers.

A folder is the edge case. It may surface as `EISDIR` rather than as the helper's not-regular code, depending on how the helper opens it. I fold `EISDIR` into the text for `kNotRegularFile`, as the set-aside code treats both as "not regular". In `PieceReader`, `m_fd` now holds whatever the helper returned, so on failure it is negative and nothing is left open. I still need to check that the destructor and the piece reads cope with a negative `m_fd`. I also need to confirm that `reason()` and the includes this file no longer uses for its own loop are still needed elsewhere here.

Tests should cover several cases:
- A regular file reads back byte for byte, including an empty one.
- A missing path yields `NotFound`.
- A directory yields `Other`, with the same text as any other non-regular file rather than a raw "Is a directory".
- A FIFO with no writer is refused promptly in both `read_whole_file` and `PieceReader::open`, rather than hanging.
- After a failed `PieceReader::open`, no descriptor stays open.